During job preparation and the other machine commands, the fixed short waits between commands freeze the window. The application stops redrawing until each wait ends. Every such pause should keep the window drawing, and what is sent to the machine must stay exactly the same.

In this file, sendAndSettle and prepareMachineForJob wait with a bare std::this_thread::sleep_for: 10 ms after each settled command and 100 ms after the slot command. While they sleep, machineWaitPump is never called, so the UI does not redraw. The pause/continue code already has a local pause(ms) helper that sleeps in steps of at most 5 ms and calls machineWaitPump between them. The panel code and stopAfterLostEcho probably still sleep the bare way too. Rather than copy that helper into each file, I am moving it next to WaitIdle as a shared PauseForMachine(std::chrono::milliseconds) and using it everywhere. That also lets every caller drop its <thread> include.

The shared version caps each step at the time remaining, so the last step does not overshoot the deadline. A test should hook machineWaitPump and record how many reports had been sent when it fires. In prepareMachineForJob it should fire after the slot command and after each of C, Q, Q, C, and the bytes sent should be unchanged.